A ring adjuster whose limits run below zero is drawn in the wrong place. When its page is shown, or when its own variable changes, a negative value such as -50 on a -100..100 ring is read as a large unsigned number. The ring then jumps to its final angle. It should stand at the angle that matches the signed value, wherever the redraw comes from. A full ring at its maximum should still show 359 degrees when the page loads. A refresh should keep the final angle as designed, for example 360.

Today `rtouchRecordAngle` takes a `bool signedValue` and reads the write variable as either `qint16` or plain `quint16`. Three callers feed it. The page load passes false. The refresh after a write-variable change passes false. Only the refresh after an owner change passes true. `rtouchAngle` then clamps against signed limits: anything at or below the minimum gives the start angle, and anything at or past the maximum gives the final angle, capped at 359. Take a -100..100 ring holding -50. Read unsigned it is 0xFFCE, far past 100, so the load and the write refresh both draw it at the end. Only the owner path gets it right.

I see no reason for the variable to be read two ways. The limits are already signed 16-bit values, so the variable has to be signed too, or the comparison is meaningless. I will make `rtouchRecordAngle` always read `qint16(readVariable(...))`. The one real difference between the callers is the 359 cap: the load holds the final angle below 360, and the refresh draws the final angle as it stands. A bool would now mean something different at each call site, so I am replacing it with an `RtouchAngleFor` enum with `PageLoad` and `Refresh`. `rtouchAngle` applies the cap only for `PageLoad`. With that, the two branches of `refresh` in the ring kind redraw identically and can be joined into one condition passing `Refresh`. The `load` callback passes `PageLoad`.

Edge cases. The minimum itself and anything below it still return the start angle. Values between the limits use the qint64 interpolation, which is unchanged. From 45 to 315 over -100..100, -50 gives 45 + 50·270/200 = 112 in integer division, and -1 gives 178. A ring of 0..100 ending at 360, holding 100, gives 359 on load and 360 on refresh. The existing low-level test that fed 0xFFFB and expected 359 as "past the maximum" encoded the old unsigned read. It must now expect a value between the limits. I also need to check every other caller of `rtouchAngle` and `rtouchRecordAngle` that passes the old bool, and the records test that passed `true` to `rtouchRecordAngle`.

The header comment should also change. It currently says the load reads unsigned and the owner refresh reads signed. It should say the variable is always signed, and explain what each `RtouchAngleFor` value means for the cap.

For the element-level test, I want to observe the angles actually drawn through the real page-switch and page-refresh paths, not the helper alone. I will wrap the registered `drawAtAngle` of `TouchRtouch` to record each angle and then forward to the original. I will build a ring with the row's limits and final angle, write the value, and switch to the page; exactly one draw should appear, at the load angle. After that, a refresh only redraws when the variable differs from its shadow. So I will first write `minValue + 1` and refresh, then write the value back and refresh again. That should give three draws in total, the last at the refresh angle.

The rows cover a mid negative value, the minimum giving the start, -1 just below zero, the maximum giving the end, and the full ring at its maximum where load and refresh diverge. This needs the page-refresh and page-switch headers in the test.